Switching the interface language twice leaves stale text behind. If one language translates a control's text or tooltip and the next language has no entry for it, the control keeps the first language's wording instead of going back to the skin's original text. A language switch should always leave every control as that language describes it, with the skin's text wherever the language gives nothing.

Today CControlUI::ApplyAttributeList parses a `name="value"` list and calls SetAttribute on each pair as it reads it. The language manager's Translate hands each named control its locale attribute string this way. That only ever writes. Nothing remembers what the skin had before, so an attribute that an earlier language set stays set when the current language leaves it out. To restore it I need the pairs as data rather than as side effects. So I am splitting the parsing into a static ParseAttributeList that returns the ordered pairs. ApplyAttributeList becomes a loop over that result, and its behaviour stays unchanged.

I also need to read an attribute's current value before the first overwrite. A virtual GetTextAttribute answers for "text" and "tooltip" and returns false otherwise. COverlapButton overrides it for its indexed texts. The caller captures the skin value only the first time a language touches a name, and only when GetTextAttribute knows that name. Attributes it cannot read are never recorded and so can't be restored, which is fine because only text attributes are localized. A test should switch A→B→A and A→(no entry) and check that the skin text comes back.